ControllerModel declares two private member helpers, isSlaveSettings and countersBytes, that use no state of the model. They clutter the class interface and suggest a dependency on the model that doesn't exist. Make them plain file-local helpers, with no change in behaviour.

Today the header declares isSlaveSettings(BlockId) and countersBytes(const CounterSet&) as const private members of ControllerModel. Their bodies never touch `this`. The first only compares the id against SlaveGateSettings and SlaveGateNames. The second allocates four bytes per counter and writes each value with putLong. Because they are members, every change to their signatures changes the header and makes readers wonder what state they read. I'll move both into the anonymous namespace in the implementation file, next to the other constants such as kInputBottom. Then I'll drop their declarations from the class. I'm not making them static members, because that would still leave them in the header.

The helpers have to be defined above the first member function that calls them. That means placing them ahead of the constructor. putLong must already be visible at that point, so I'll check where it is declared. The call sites stay the same, since unqualified calls inside members resolve to the namespace functions. No other file should use these private names, but a quick search is worth it. Tests should show that the encoded counter bytes and the slave-settings checks come out the same as before.